The test sources are laid out by hand, and the layout is inconsistent across files. Some local Case structs sit on one line and others are split. Long calls and table rows wrap at different points. Trailing comments have one space or two before the slashes. Continuation lines are indented differently from file to file. The sources should follow the project's automatic formatter, so that running it changes nothing, reviews show only real edits, and contributors stop arguing about whitespace. Behaviour must not change. The work is reformatting only.

The registry tests build their table-driven cases from local structs. PathsAreTakenFromTheRootOrTheOpenKey, WritesStoreTheirTypesAndSizes and DeleteKeyRemovesOnlyALeafKey each declare their Case struct on a single line with braces and members squeezed together. ReadsByTypeAndSize already spreads its struct over several lines. The formatter we use expands a struct body onto one member per line, so the three one-liners are out of line with it and need expanding.

The other differences are wrapping and comment spacing. The fifth path case in PathsAreTakenFromTheRootOrTheOpenKey breaks its expected string onto a second line. The RegCreateKeyExA call in FailedCreationRaisesWithThePath wraps before its last argument. The Qword row in ReadsByTypeAndSize also wraps before its last string. All of these fit within the formatter's column limit on one line, or in the call's case with only the closing comparison on the next line, and the tool joins them. The code page 949 note uses two spaces before the slashes, and the text and integer member notes sit one column further out than the tool aligns them, where the tool wants one space. I join only the rows the tool would join. The DwordLong and BigEndian rows stay wrapped, probably because they really do run past the limit.

I could tune the formatter's options so that it keeps the short one-line structs and the two-space comments. That would mean arguing with the tool's defaults, and most of the other test sources already need the same kind of edits. The installer name checks, the string list, the debug print and trace tests and the integer parsing tests all have one-line Case structs, and the integer parsing tests have two-space comments. The setup program test has hand-indented continuation lines and lambdas. One consistent pass across all of them is cheaper to keep up than custom exceptions. The template header for TUniqueHandle also gets joined onto one line, so the settings evidently put short template declarations on the same line as the class.

The main edge case is string literals with escapes. The Korean bytes, the path separators and the embedded nulls in the sv literals must keep every character. I am moving whole tokens between lines, not editing inside literals. When I join a wrapped literal row I must not merge two adjacent literals by accident. In the R5 case the two strings are separate initializers separated by a comma, and that comma stays. I also keep aggregate initialization intact. The order of members in each Case struct does not change, so every brace-initialized row still lines up with its fields.

Nothing outside the test and header sources should need to change for this. The other files that need formatting have to get the same treatment in the same go, so the formatter's check passes across the tree and not just in this file. If the project has a formatting check in its build or CI, it probably needs a look to make sure it covers these directories.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before, with the same case tables and the same expected messages. For this registry file that includes texts such as "Invalid data type for 'Sz'" and "Failed to get data for 'Qword'". Running the formatter again over the result should produce no further edits. That is the real check that the pass is complete.